When a PDF refers to an object by a number that does not fit 32 bits (for example "2147483648 0 R"), the parser reads that reference as null and keeps no record of it. If the file actually holds an object under that number, the document gets saved silently without it. Such a document should be refused instead, just as it already is for references to objects numbered past the writable limit.

Today the reference parser runs TruncToInt32 on the object number and the generation. When either fails, it returns a fresh null and keeps nothing. TPDFDocument::ReferencesObjectPastLimit walks the references with ForEachReference and checks them against FHeldPastLimit. That set holds int32 numbers only, and NoteNumberPastLimit drops anything above INT32_MAX. So a held object at 2^31 or beyond can never be matched. The reference to it has become a null, so there is nothing left to walk. I need the structure to remember those numbers while parsing. That means a vector of int64 keys, cleared in Clear, plus a cold, non-inlined noting method so the hot parse path stays lean.

Widening TPDFIndRef to carry the number instead would spread through the writer. A side list is contained. Keys pass through PastLimitKey, which is exact up to 2^53 and folds anything beyond into INT64_MAX. The list is capped at kMaxNumbersPastLimitKept, and non-finite values and numbers at or below kMaxObjectNumber are ignored. Only integer literals get noted, not ones with a decimal point. The held set, the raw scan list and OnXRefEntry all widen to int64. ReferencesObjectPastLimit must parse everything first so these notes exist. Tests should cover a held object at 2147483648 that is referenced and therefore refused, one that is unreferenced and still saved, and values past 2^53.